Generic OBD-II requests go to the functional address, and every unit that has an answer replies, one after another. Today the link keeps only the first answer. The rest are lost, so the gearbox's values and codes never show beside the engine's. All answers should be collected and reported by their sender.

CableExchange carries one request frame and the reader's state for it: the echo, the first answer in rx, and whether that answer is wanted at all. That fits a physical request, where one unit answers. A request to the functional address draws answers from several units, and possibly further frames from the first sender too. So the reader needs to know that it should keep listening after the first answer, and it needs somewhere to put what follows. I'm adding a gather flag, set by the requester, and a gathered QByteArray owned by the reader, filled the way rx and the read state are. The first answer stays where it is, so the existing path is untouched. Everything after it goes into gathered raw, and the requester splits it by sender, as LinkResult's comment says. Splitting inside the reader would duplicate the frame parsing. The buffer grows instead of using a fixed kMaxFrame array, because the number of answering units isn't known.

Gathering should stop at the first quiet of P2 max after the answer, and the requester's stop function must still bound it. The reader's loop and LinkResult's gathered field need to carry the buffer through, which I still need to check. The test runs kline-sim with an engine and a gearbox. It should pin that live values carry ecu "10" first and an ecu "18" entry from the gearbox as well, and that codes come out as P0301, stored, with their sender.